Outside text, such as a version string from an update server or a file name, gets joined into our own sentences. Today nothing stops direction-control characters inside it from reordering the surrounding words. Such text should be set apart so its bidi marks cannot reach past it and mislead the reader.

Foreign text is pasted straight into our messages, so a U+202E inside something like "3.0\u202Egnp.exe" can turn around the text that follows. Wrapping the text in U+2068 (first strong isolate) and U+2069 (pop directional isolate) contains embeddings and overrides. The wrapper alone is not enough, though. A stray U+2069 in the text would close our isolate early, and unclosed U+2066–U+2068 openers would swallow our closing pop. So I count the openers as they appear, drop any U+2069 that has nothing to close, and append one pop per opener still open, plus our own.

Whether U+202A–U+202E need their own termination probably depends on the isolate ending them, which UAX #9 says it does, so I leave them in place. The tests should cover a plain string, an empty string, an override inside the text, a leading stray pop, nested unclosed openers, and surplus pops after a balanced pair. Each case should check the exact result.